Grid columns loaded from a stored layout keep their saved width even when that width is just the designed default. Columns like barcodes, category paths or addresses then show cut-off text. A column the operator never resized should widen to fit a typical value. A width the operator chose should stay.

Right now DataGrid::fittedWidth only grows a column when it is built in code (cfgId is 0) and visible. Any column that comes from cfg_grid keeps its stored width, even when that width is exactly what the designer gave it. Growth also looks only at the title and the text of the first sample rows. So before any rows are read, a barcode or category column at 60 has nothing to fit to. I'll declare two helpers in this header. typicalText returns a sample value per field name, with a caption containing "地址" overriding the field, because a partner address and a good's place of origin share f_address. markDefaultWidths compares stored columns against the designed ones by field name, case-insensitively and with the stored name trimmed.

I prefer this over ignoring stored widths altogether, because that would undo the operator's resizing. A stored width of zero or less also counts as default. loadLayout has to mark the columns before setColumns replaces the designed ones. layoutOver needs the same flag. fittedWidth then lets a column with widthIsDefault grow too. Tests should cover a barcode, a category and a partner address at their default width, which grow past their typical text, and a narrowed barcode, which stays.